The command-line tool prints text straight to the terminal exactly as it gets it. A project name or documentation string holding control characters, such as a newline or an escape sequence, can move the cursor or recolour the user's terminal. A command-line argument that is not valid UTF-8 has no clean outcome either: text output echoes the raw bytes, and `--json` output cannot encode them at all. I want control characters shown escaped and invalid bytes shown as U+FFFD. A name that is not valid UTF-8 should be refused on its own while the other names still resolve. A dump into a directory whose name is not UTF-8 must still land where the user asked.

Today `ResolveCommand::Resolve` builds its result with the name exactly as typed and passes it to `varbank::Resolution`. `Describe` then joins that name, and any comment, into the line it prints. The JSON path calls `dump(2)` with nlohmann's default error handler. That handler probably throws when a string is not valid UTF-8, so one bad argument likely sinks the whole `--json` run rather than just its own entry. In text mode the raw bytes go straight to stdout. Text read from the project file reaches `info` and `browse` without escaping, so a project name carrying `&#10;` or `&#27;[2J` acts on the terminal instead of being shown.

I treat the input and the display as separate concerns. For resolving, a name that is not valid UTF-8 cannot name anything in the dictionary. So I refuse it up front with the reason "the name is not valid UTF-8" and skip the lookup. The refusal still carries a readable name, with invalid bytes replaced by U+FFFD. For display, text passes through an escaping step before it reaches the terminal: a newline becomes `\n` and ESC becomes `\x1B`. JSON keeps the real characters, because JSON has its own escaping, and I switch its dump to the replacing error handler as a backstop. The obvious alternative is to reject the whole command when any argument is bad. That loses good results alongside the bad one, and it does not help with text that comes from the file.

The dump case shows why replacing must happen only at the display edge. The directory given with `--dir` has to reach the filesystem as raw bytes. If I cleaned it before use, the file would be written to a different path than the one the user asked for, while the message claimed otherwise. Only the reported path should show U+FFFD.

Edge cases: a name that is invalid only partway through, which the "first invalid position" check covers. A mix of good and bad names, where the exit status is still the refused status and the good result is unchanged. Comments with control characters, which get the same escaping as names. The `info`, `browse` and `dump` commands probably need the same terminal escaping and replacing in their own printing, which I still need to check. The helper header for name text probably already holds the UTF-8 checks, but that needs a look too.

The tests should pin these things down. First, `info` on a project named `Te&#10;st&#27;[2J` prints `Te\nst\x1B[2J`. Second, `browse --columns C` shows documentation as `a\x1B[31mred`. Third, `resolve Motor1.Speed 'Bad\xFF'` exits 1, still prints "Motor1.Speed: block 3", and refuses the second name as `Bad` followed by U+FFFD. Fourth, the JSON form of that run parses, has two results, and marks only the second as unresolved with the replaced name.

For dump, the test uses a temporary directory named with the invalid byte, in both plain and `--json` modes. It should check that the run exits 0, that the output contains the replaced text and never the raw byte, and that `production_line.kvxav` really exists inside the raw-named directory. It should remove the file before each mode so a leftover from the first run cannot pass the second.